The extensions list has no visible boundary between the filter bar at the top and the table below it. The filter button and the table header run together. A thin horizontal line should mark the bottom edge of the filter bar, across the full width, in the same colour as the table header's top separator, so the two regions read as distinct.

Right now the constructor of AppListExtensionsVC creates m_filterBar, the borderless, left-aligned m_filterButton and m_tableView. resizeEvent places the filter bar and button in the top kFilterBarHeight pixels and starts the table directly below. Nothing draws a divider. The button's stylesheet removes its border, so the bar and the table header meet with no edge. I plan to add a plain child QWidget, kept as m_filterSeparator in the header. It fills its background from its palette, with the Window role set to appsListTableHeaderTopSeparatorColor(), so it matches the existing header separator. I prefer this to a border in the filter button's stylesheet because the button is inset by 12 pixels on each side and a border there would not span the width. A QFrame HLine would follow the style's look and not this colour.

In resizeEvent the separator sits at y = kFilterBarHeight - 1, 1 pixel tall and as wide as the widget. That puts it inside the filter bar's last row and does not shift the table. Because it is created after the button, it draws above it. At zero width it is just empty. A check should confirm that the line spans the full width after a resize and sits directly above the table.